The script interpreter and the scene document can only be built from the whole application host object. Running a script text or opening and saving a scene therefore needs the full host: command registry, undo queue, scene, character nodes, characterization tool and error display. That makes both hard to reuse or test on their own, and it ties low-level pieces to the top-level object. I want each of them to be constructible from just the parts it actually uses. Behaviour must stay the same: the same error messages, the same echo, and the same stopping after "quit".

Today ScriptInterpreter holds a Host reference and calls into it everywhere. It uses GetCommands().Find to look up statements and GetUndoQueue() when settling steps. It calls DisplayError for syntax errors, unknown commands, nesting past kMaxDepth and argument mismatches. It calls Print for echo, and QuitRequested to stop after a statement. SceneDocument does the same with GetScene, GetUndoQueue, GetCharacterNodes and DisplayError, and after Open and New it calls GetCharacterizationSync().SceneReplaced() directly. So io code depends on the host header and on the commands layer. The cause is plain: the host is passed as a service locator, even though each class only needs a handful of things.

For the interpreter I bundle exactly what it touches into one small context value: the command registry, the undo queue, an output TextLog, an error TextLog, and a function answering whether quit was requested. I store a copy of it rather than a reference. Quit stays a callback because it is host state, not an object the interpreter should own. For SceneDocument I pass scene, character nodes, undo queue and error log to the constructor. The characterization call becomes an optional scene-replaced callback, guarded by a null check, so the host wires CharacterizationSync in itself. Status and Value headers move to a base directory and the undo queue header moves under script. That keeps the interpreter off the scene and host layers. The host's construction of both classes and its own display path also need updating. Whether DisplayError was just appending to these logs still needs a look, so the visible output does not change.

Tests should build an interpreter from a bare registry, a queue and two logs. They should check that "Syntax error: ..." and "Unknown command ..." land in the error log and that echo lands in the output log. They should check that a statement after one making quitRequested true does not run. For SceneDocument, a bad file should append an error and leave the scene intact, and the callback should fire after successful Open and after New, but not after a failed Open.